Field types can only be shown as a bare letter, so messages and listings cannot show a field as it was declared, such as "A40", "#2" or "M10". Code that builds key fields before any file exists also needs each fixed-size type's byte width. Both should be available.

Right now the header gives me `FieldBytes(type, descriptorSize)`, which checks a descriptor size byte and returns -1 when it does not fit. `TypeName` returns only the letter, and `DescriptorSize` returns the raw size byte. None of these gives the stored width of a fixed type without a descriptor, and none gives a declared label. New key comparison code encodes rows into buffers sized from `fields[i].size`, so fields built in memory need correct widths. I am adding a small function that switches on the type: Short is 2, Logical is 1, Number, Money and Timestamp are 8, BCD is `kBcdBytes`, and every other type defaults to 4. I am not reusing `FieldBytes`, because its job is to validate a descriptor.

The label function adds the size for Alpha and Bytes and the decimals for BCD. For blob types it adds the size minus `kBlobTailBytes`, so a memo shows its declared length and not its stored one. Every other type shows only the letter. Tests should cover one case of each: an Alpha of 40 gives "A40", a BCD with 2 decimals gives "#2", a memo gives its stored size minus the tail bytes, and the fixed widths match for each type.